The fake logger used in our handler and Windows Update tests exposes its captured lines through lowercase accessors, one for message text by level and one for full records. Every other fake in these suites, such as the disabler's and the updater's Calls() or the world's LiveAtUninitialize(), uses capitalised method names, so the log fake reads oddly next to them and is easy to mistype. Please make the log fake's accessors follow the same capitalisation as the other fakes, and update every test that reads captured log lines. No test expectation should change.

Right now the assessment tests read captured output through log_->messages("INFO"), log_->messages("ERROR") and log_->messages("DEBUG"). They also read log_->records(), with no argument, to check the txid of the first record, and log_->records("ERROR") to get the panic records as a std::vector<fakes::LogRecord>. Beside these, the same tests call disabler_->Calls() and agent_->Assessed(). The log fake is the one collaborator whose methods start with a lowercase letter, so the tests mix two naming styles, often on neighbouring lines.

Nothing is broken in behaviour. The problem is consistency. A reader, or someone writing a new test, has to remember that this one fake is spelled differently, and the mismatch probably also departs from the project's method naming generally. The fix is to capitalise both accessors, giving Messages and Records, to match Calls and the rest.

I could add capitalised aliases and leave the lowercase ones in place, which would let callers migrate gradually. But that leaves two spellings for the same thing and invites new tests to keep using the old one. These accessors live in test support and only tests call them, so I prefer a clean rename with all callers updated together. The compiler will catch any caller I miss. The fields of fakes::LogRecord, such as txid and message, are plain data members rather than methods, so I leave them as they are.

The rename has to cover every form in use. messages takes a level. records has both a no-argument form and a level-filtered form, and both need the new name. The assessment tests use these results in several ways: matched with ElementsAre and Contains, sized with .size(), indexed with [0], compared directly with EXPECT_EQ against a vector of expected panics, and assigned to a const vector. None of that depends on the method name, so only the call sites change. The expected strings themselves stay untouched, including the ASSESSMENT_ERROR and OS_PATCHING_ASSESSMENT_PANIC texts.

Beyond this file, the fake's own declaration and definition need the new names. So do the other suites that use it: the WUA mapping tests, the feature update tests (including their Replies() helper, which scans the DEBUG messages for "send response for /featureUpdate: "), and the session tests. The session tests use both records() with no argument and messages("WARN") several times. There may be further users elsewhere, and I still need to check, but a build will list them.

As for tests, this change adds no behaviour, so no new test is needed. What matters is that the whole test suite still compiles after the rename and that every existing expectation about logged text and levels is unchanged. That shows the accessors return exactly what they returned before. I also want to be sure no lowercase call survives anywhere, so that the old spelling cannot creep back in through copy and paste.